On X11, a taskbar's restore that comes right after the program's own maximise, before the program has seen the window manager answer that maximise, can be lost. The window can stay maximised in the program's view while the window manager shows it restored. Once any wait for the window manager is over, the window should end in the state the window manager leaves it.

Each window record keeps PendingMax and PendingMin, with the deadlines PendingMaxUntil and PendingMinUntil, while a request to the window manager is outstanding. FollowWmState probably defers to those pending values, so the program does not bounce on its own request. A pending value is meant to clear when the matching answer arrives. If the answer never comes, or comes and is then changed by a taskbar before we read it, nothing reads the window manager's state again after the deadline. The window stays as the program last asked. I could extend the property-notify handling, but when no further event arrives there is nothing to react to.

So at the end of the event pump, after focus handling, I walk ByHwnd. Any window whose deadline has passed gets its pending value reset to -1 and is queued. Then FollowWmState runs for each queued window, so the current reading holds even if another change is still on the way. I queue first and follow afterwards, in case following changes the map while I iterate. The test maximises, has the taskbar restore right away, and expects IsZoomed to be false and the last WM_SIZE to be SIZE_RESTORED at 300 x 200. It first waits for WM_STATE, so the window manager is really managing the window.